On a slow link, a drive that stops answering can take much longer than it should to show OFFLINE in the status bar. After the tenth unanswered heartbeat poll, the online indicator keeps saying ONLINE until a later status-bar refresh happens to find the link idle. On a slow link most refreshes land in the middle of a poll, so that can take a while. The status bar should show OFFLINE right after the poll that ends the link. A pulled drive should go offline within seconds, as the heartbeat design intends.

Right now HeartbeatTimerTimer stops the timer, runs Drive_Heartbeat on the active slot, and restarts with either the normal interval or the status-bar interval. StatusBarInfoUpdateTimer works out `online` once, from Project_Active and CommSetup.Online, at the top. If the link is online and not busy, it then reads Link_Quality into the strength bar. A refresh that finds Link_Busy true skips the quality read. On a slow link the refresh usually falls inside a poll, so the quality is almost never weighed. From the comments, I take it that weighing the quality is probably what closes the link once it has fallen to nothing. So the tenth failure only turns into OFFLINE on some later, lucky refresh.

I'll fix this in two places. First, HeartbeatTimerTimer will call StatusBarInfoUpdateTimer right after the poll returns. At that point the link is known to be idle, so the quality is weighed every time. Second, inside the refresh I'll move the quality read before the button updates and re-read CommSetup.Online afterwards. That way a refresh whose quality read closes the link already shows the drive offline, instead of leaving it to the next refresh. Keeping the decision in the refresh, rather than copying the close logic into the heartbeat, keeps one path for it. The result goes into a local `quality` that starts at -1 and means "not read". The bar only changes when a value was read, or when the drive is offline and the bar is forced to 0. CompareButton then follows the recomputed `online`.

The test should connect, then make the drive stop answering with a short response delay and a short watchdog. It calls HeartbeatTimerTimer up to twelve times while Online stays set, and records btnOnlineOffline's text after each call. It expects nine ONLINE followed by OFFLINE, Online at 0, and the link closed.